The encoder keeps a separate scratch buffer for every intermediate stage: convolution columns, the first convolution's output, queries, keys, values, merged heads, attention scores and the MLP hidden layer. These buffers are sized by the first window and kept for the life of the model, but most of them are never in use at the same time. The result is a larger resident working set than the encoder needs. I want the encoder's working memory reduced to what the largest live stage actually requires. The output and the no-reallocation-per-window behaviour must stay exactly the same.

Today `self_attention` takes `q`, `k`, `v` and `merged` from four vectors in `EncoderBuffers`, each of `t * s` floats, and `scores` from its own vector. `encoder_block` takes `hidden` from another vector. `encode_window` passes `b.cols` as the convolution column scratch to both `conv3` calls. It writes the first convolution into `b.h1` and the second into `b.x`. Each of these grows through `at_least` and is then kept, so after the first window the model holds all of them at once. Their lifetimes do not overlap, though. `h1` is dead once the second convolution has written `x`. The attention temporaries are dead once the block's output projection has produced `delta`. The hidden layer only exists between the two MLP matmuls. The columns are dead before any block runs.

My plan is two shared vectors. `work` holds the first convolution's output, then one allocation of `4 * cells` that I slice into `q`, `k`, `v` and `merged`, then the MLP hidden layer. `wide` holds the im2col columns for both convolutions, then the per-head scores of size `t * t`. `vt` stays its own vector, because it is live during the head loop together with `scores`, `q`, `k` and `v`. `x`, `cur` and `delta` must also stay separate, since they carry state across stages. I slice the four attention tensors from one `at_least` call instead of making four calls on the same vector. That avoids a later growth reallocating and leaving earlier pointers dangling.

The aliasing needs checking at each stage. The second `conv3` reads `h1` through `b.work.data()` while writing into `b.x` and using `b.wide` for columns, so nothing overlaps. In `encoder_block`, `hidden` is taken only after attention has finished with `work`, and `cur` and `delta` are separate from it. I should confirm that `conv3` treats its output vector like `at_least` does, growing it without shrinking or relying on it being cleared. I should also confirm that nothing reads `h1` after the blocks start. The header struct needs its field list and comment updated to describe the sharing, and any other users of the removed fields probably need a look.

A test should check that encoder output for a window is bit-identical to before. It should also check that a second, later window in the same run still matches, because that proves the reused buffers carry no stale data between windows or stages.